The archive reading dialogue interface now takes a typed message kind instead of a bare integer for its messages and questions. This command-line tool's quiet dialogue still overrides the old integer signatures, so it no longer matches the interface and will not build. It needs to follow the interface so the tool keeps compiling.

Here QuietDialogue derives from ArchiveReadDialogue and overrides ShowMessage and AskQuestion with an int32_t first parameter. It never reads that parameter. It prints both lines to stderr, and for questions it prints a "question:" prefix and answers true. The base class now declares these methods with MessageKind, and the console dialogue, the message-box dialogue and the test recorder are all moving to it. With the override keyword, the old signatures fail to compile. I only need to change the parameter type and include common/MessageKind.h, which declares the enum. Because the kind stays unnamed and unused, the behaviour does not change: same stderr output, and questions still answered yes.

A cast or some other adapter isn't worth it when the parameter is ignored. Building this tool is the real check. A test could confirm that a question still returns true and that both lines reach stderr.